The reel strip's geometry is worked out separately in several places. The spinning reel view, the press still and the reel cell pictures each turn the cell pitch into pixels with their own "divide by 15" step. The reel cell pictures even hard-code 950, and the 100-pixel strip width appears literally in two places. If any of these copies drifts, the reel window, the still pictures and the cut-out cell pictures will disagree about where cell edges fall. I want a single source for the strip's pixel cell height and width that every view reads, with no change in what is drawn.

The spinning reel view has its own kCellPx, which is strip::kCellPitch / 15.0, and its own kStripWidth of 100. It uses these for the size hint, the strip's top offset while spinning, the row divider lines, the marked-row frame, and the position it reports through framePainted. The press still repeats the same division as kStillStripCellPx and scales a literal 100 for its width. The reel cell pictures compute cell edges from 950.0 * cell / 15.0 outright. Everything depends on these three agreeing, and nothing makes them agree.

I'll put the pixel cell height and the pixel strip width in the strip geometry header as strip::kCellPx and strip::kWidthPx, next to kCellPitch. Each view will then read those. I could keep the local constants and just derive them from kCellPitch everywhere. That still leaves the "15 twips to a pixel" conversion and the 100 repeated in each file, and those are the parts most likely to drift. In this view, kRowsShown stays local because it is about how many rows this window shows, not about the strip itself. The reel cell pictures need the strip geometry header included. The press still keeps its 0.6 scale and derives kStillCellPx and kStillWidth from the shared values.

The values must not move. kWidthPx has to be exactly 100, and kCellPx has to be the same double quotient as before, so every lround lands on the same pixel. The framePainted argument divides top by the cell size, and it should come out identical. A test should pin down that sizeHint is unchanged and that cellEdge(n) matches the reel view's row edges for n from 0 to 3. It should also check that strip::kCellPx * kRowsShown rounds to the same height as before.